Several source files, including the main form's control-building code, its tests and the font helper, do not match what the project's code formatter produces. Running the formatter over them rewraps calls, realigns nested ternaries and regroups initializer tables. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check would flag them. The files should be brought exactly into line with the formatter's output, with no change in behaviour, layout, captions or slider ranges. That keeps future reviews focused on real changes.

The form's building code is hand-wrapped in places where the formatter chooses otherwise. Several label() calls break before the font or rectangle argument even though the call fits on one line, or fits in two with a different split. The place() geometry call wraps inside twipRect's argument list instead of breaking after the opening parenthesis. The frame() and place() results assigned to box, across and down are wrapped mid-argument-list rather than after the equals sign. The pal.setColor call runs past the column limit. The nested ternary picking each slider group's origin is missing the padding the formatter adds to line up its conditions. The Range table in applyStartupDefaults lacks the column alignment the formatter gives to braced rows.

None of this is a logic problem. It happens because the code was formatted by hand, or under different settings, and was never run through the configured formatter. Until it is, anyone who formats the file before an edit gets a large diff that hides the real change. So I'll run the formatter over the affected files and accept its output as it stands, not fix lines one at a time by hand.

One option is to fence the hand-aligned tables off with formatter-disable markers, which would keep the two-column caption table in the test readable. I'm not doing that. The formatter's one-entry-per-line layout for that table, and for the preferred font family list in the font helper, reads fine. Markers would also leave spots that drift from the style. Accepting the tool's choice everywhere keeps the rule simple: formatted output is the source of truth.

The risk to watch is that only whitespace and line breaks move. The arguments to every label(), frame() and place() call must stay in the same order with the same twip rectangles, fonts and alignments. The ternary must keep choosing frame1, frame2 or frame5 and the matching origins for n below 3, below 6 and otherwise. The Range values must stay {1, 255, 1}, {0, 100, 50}, {0, 255, 0} and so on in the same order. The Japanese string literals need the same care: their bytes must not change, since the caption tests compare them exactly. The formatter probably counts full-width characters by display width when it decides where to wrap, which explains some of the breaks. Either way it should never alter the literals.

The other files need the same pass: the caption and range tables in the tests, the grid click helper's QPoint computation, and the font family list. All of them change only in layout. Beyond those, other sources may still drift from the formatter and need a look, so I'll run it over the whole tree, not just these files.

For verification, the existing tests are the main check. The caption table, the slider range rows and the grid click helper keep the same data, so every case should pass unchanged. That confirms that object names, captions and ranges survive the reformat. The property worth pinning for the future is that running the formatter over the tree produces no changes. I'd want that as a check in the build or review process rather than as a unit test. That is what stops this drift from coming back.